Today there is no way to check whether the units on the selected ports are present and in their monitor without starting a full download. When a unit does not answer, the run gives it up and closes its port. Wanted: a way to look at the selected ports first, sending only the download's opening steps, with the units that stay silent left selected and their ports open. A run should then be able to carry on from where that check left off.

UnitTracker holds the loader state and the host. Its WaitForStage waits for each selected port to reach the expected stage. After the wait it disarms any chunk still armed. It then walks the ports, marks the ones that did not answer with the stage's fail text, and gives them up. That is right for a run. For a probe of a port that may be empty, it is wrong: a unit that is not there yet would be deselected and its port closed.

I'll give the tracker a mode chosen when it is built, with GiveUp as the default so that Run's existing `UnitTracker units(state_, host_)` keeps working unchanged. The probe builds one with Keep. In WaitForStage, the Keep mode returns chunkOut right after the disarm and skips the give-up loop.

I prefer this to a flag on each wait because RunStep is shared between run and probe, and it would otherwise need the flag threaded through it. Tests should check that an absent unit stays selected and its port stays open after a probe, and that a unit plugged in later answers a second probe.